The scroll box tests check scroll positions but never show how a scroll box with both bars looks once scrolled, and they do this in no skin. I want a picture of the scrolled box in each of the four skins. That way a reviewer can see the bars paint correctly over the frame, and a painting regression in any skin shows up.

The existing ScrollBoxBars fixture builds a box and asserts on scrolling behaviour, such as a focused control below the view being scrolled into it. Nothing captures the rendering, so a bar drawn wrong, over or under the frame, would pass. I want a parameterized test over skin indices 0 to 3. It reuses the fixture's Build and Pump, calls LoadSkin with the parameter, builds with 300, scrolls by -60, -90, and writes a screenshot of the form's client area to the picture directory, one PNG per skin, named by SkinShortName. I name the instantiations with the short name as well, so failures read clearly. LoadSkin, PictureDir, SkinShortName and WriteScreenshotPng probably exist or need adding elsewhere in the test helpers, and that still needs a look.

A picture alone asserts little, so I also pin that the horizontal skin bar exists and sits at position 60 after the scroll. That makes sure the image is of the scrolled state. The capture rectangle is 180 by 120 from the client origin, converted to screen coordinates. I assert that the PNG write succeeds so a missing directory fails loudly. The new test goes in its own anonymous namespace after the existing one.